Today the only way to get at what a built quiz program holds is to unpack it into a folder of files. We want to make a page for browsers, and maybe a SCORM package, straight from a quiz that is already built. That means reading a quiz executable in memory and getting two things back. One is its manifest, matching what unpack would write. The other is its content, its codes and its media bytes, exactly as they are stored, with nothing re-encoded. A quiz with no readable record should fail with the same error unpack gives.

Right now unpackQuiz does several jobs in one function. It calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and turns a failure into a bilingual "cannot open … as a Windows program" message built from systemMessage. Then it reads the quiz record with readQuizRecord and frees the module if that fails. After that it builds a Manifest with manifestFromQuiz, names the stored media with nameStoredMedia, and writes files into a folder, reporting progress as it goes. None of that can be reused by a caller that wants the quiz in memory, and a page built from an existing quiz needs exactly that.

The first step is to pull the opening into a static helper, openQuizProgram. It loads the module, reads the Quiz record, and returns the HMODULE, or nullptr with *error set. It frees the module itself when reading the record fails, so both callers clean up the same way and the error text stays identical. unpackQuiz then starts with that helper and keeps the rest of its work. I'd rather share the helper than have unpackQuiz call the new reader and then write files from the result. Unpack reports progress per medium and writes from views into the resource data, so routing it through copied buffers would change what it does for no gain.

The new readQuizProgram resets *stored to an empty PreparedQuiz, opens the program, and fills *manifest through manifestFromQuiz, the same way unpack fills its own manifest. It copies the content stream and the codes stream from their resources with findResource. Either one may be missing, and then it stays empty rather than counting as an error. For each StoredMedium it builds a MediaFile:
- The resource number is AnswerPictureBase or QuestionMediaBase plus the question index plus one. Answer pictures are told apart by comparing medium.path with &ManifestQuestion::answerPicture.
- The path comes from the manifest that nameStoredMedia just filled in.
- The kind is a picture for answer pictures and picture quizzes, a sound for sound quizzes, and a video otherwise.
- The bytes are copied out before FreeLibrary runs, because the views point into the mapped module.
- originalSize is set to the stored size, since the original file is gone.

The declaration goes in the header next to unpackQuiz. Tests should check three things. A built quiz read back should give the same manifest that unpack writes. The media bytes and resource numbers should match the build's PreparedQuiz. And a file that is not a quiz program should fail with the open error and leave *stored empty.